When the tool scans an input file larger than the machine's memory, the sequential read fills the system's page cache with bytes it will never need again: the junk between images. That pushes out the bytes the writer reads a second time, the images themselves, so the copy pass goes back to the disk. For such huge inputs, bytes the locator has finished with should leave the cache as the scan goes. Files that fit in memory should stay cached for whoever reads them next. The bytes the reader hands back must not change.

Today the block reader opens the file, advises sequential access and hands out blocks through Next. Nothing ever tells the system which of those bytes are finished with. On an input bigger than RAM, the cache evicts by its own policy and may throw out image bytes the writer still has to copy, while it keeps the useless bytes between images. The locator does know which ranges it no longer needs. The reader needs a way to receive those ranges and pass them on as a hint.

I'm adding a Release(offset, length) call on the reader. It is a no-op unless the file reports a length and that length exceeds the machine's memory, as reported by a platform MemorySize (0 means unknown, and then nothing is dropped). Dropping happens in a platform DropCached, which on POSIX is probably posix_fadvise with DONTNEED. Calling it once per block would be too fine-grained. The cache can hold pages up to a few MiB (2 MiB huge pages on x86-64), and it drops only pages wholly inside the range. So I gather contiguous released ranges and drop them when 16 MiB have built up, or when a gap appears because an image follows. After each chunked drop I keep the last 2 MiB in the pending range, so a large page that straddles two calls falls wholly inside one of them. Close resets the state. The ranges come in stream order, so a single [from, to) pair is enough.

Edge cases: a file with no length is never dropped. A zero length is ignored. A file smaller than memory keeps its pages. Release is only a hint and must never change what Next returns. ReadInput's feed callback now gets the reader, so LocateImages can pass the locator's ReleaseUnneeded ranges to it. ScanFile ignores the extra argument.

The test in this POSIX file should write 24 MiB of data, extend the file sparsely, and then fsync it so the pages are clean. One file is 32 MiB and one is larger than physical memory by 1 GiB. The loop mimics the locator: after each block it releases everything except the last 15 bytes. Then mincore over the first 14 MiB, through an mmap, should count zero cached pages for the large file and every page for the small one. That window lies well inside what a chunked drop covers.

The test also checks that the next Next still returns bytes, all zero since it is the sparse tail, so reading goes on unchanged after the releases. The sparse large file keeps the test cheap on disk. The locator-side tests elsewhere check that no copied byte is ever released.